On a narrow window, such as a studio's small touch screen, the top bar's picture buttons keep their full captions. The profile list gets squeezed, or the right end of the bar is cut off. These buttons should be able to shrink to just their picture, with the caption still available as a hover hint.

Today TPNGButton always lays out its picture plus a kPad gap plus the caption's full width. Both sizeHint and paintEvent are built that way, with the content start clamped to at least kPad/2. So a button set to a picture-sized geometry still tries to draw its text, and it reports a wide hint. I need a per-button mode where only the picture is drawn, centred. In that mode sizeHint is kPad + image + kPad, and paintEvent draws no text. It also uses no gap after the picture when the caption is empty, and allows x to start at 0 so a tight box still centres. Toggling the mode calls updateGeometry and update, and does nothing if the value doesn't change.

The caption mustn't be lost, so I override event() for QEvent::ToolTip. It shows the text with '&' mnemonics stripped, but only when the mode is on, the button has no tooltip of its own, and the text isn't empty. Otherwise it falls through to QAbstractButton::event. The main window's compaction logic then toggles this per panel. Tests should check the imageOnly state at each width, and that every button stays inside the bar and is at least as wide as its picture.